When a poster is photographed lying on a busy surface, such as a stone top strewn with chips, wooden planks or a checked tablecloth, the reader takes the table's grain for lines. It returns words of garbage, and it reads the poster's rows unstraightened, because their slope is measured among the grain's. Dates, times and web addresses then go missing. A reading of such a photo should return just the poster's own lines, with its days, times and addresses intact. The test suite needs sample photos of this kind so the behaviour can be held in place.

The sample set already has poster photos in `posterPhotos()`, and `characterErrorRate` follows it. Each sample is a `Picture` made of a name, an image, the lines it should read as, and the musts that have to survive. Those posters lie on plain grounds, so nothing in the samples exercises a surface whose texture fills every row. That is exactly the case that goes wrong. The grain yields line candidates by the thousand, and it pulls the skew estimate away from the poster's true tilt. I want a generator that lays the same kind of sheet on three textures of different character, each at a small, different tilt.

The textures should stress different things. Chips are dense dark blobs a few to a dozen pixels across, as thick as letters on a page of print. I draw 40000 ellipses with radii from 1.5 to 6.5 on a light ground, from a seeded `QRandomGenerator` so the picture is the same on every run. Planks give long horizontal streaks that look like text rows with a slope of their own. I give every three-pixel band of rows a random phase and let it wander by a few pixels along the width through a sine. The shade swings by up to 45 levels around a brown. The checked cloth gives regular bands both ways, 44 pixels wide every 88, in a translucent red, so they darken where they cross. That is strong straight structure that is not text. I fix the size at 2400 × 1800, roughly a phone photo reduced for a message. A whole 4000 × 3000 frame would make the suite slow, and the command-line fixture in the other file already covers that size.

The sheet goes through one helper, `onTable`. It rotates about the centre by the tilt and fills a 960 × 1560 paper rectangle. It writes the first line as a bold 90-point title, the middle lines 130 apart at 52 points, and the last line as a small 30-point footer far below the rest. The footer matters. A small, isolated line is what the grain most easily drowns, and the musts include the footer in every case. The result goes through the existing `photographed` with strength 8 and a per-poster seed. Seeds count up from 500, so each photo gets its own noise while staying reproducible.

The table images are passed to `onTable` by value. That is deliberate: each poster paints on its own copy, and the texture functions stay pure. I keep the helpers in an anonymous namespace so only `postersOnBusyTables()` is exported, next to `posterPhotos()`. The header still needs a look to declare it, and the `<cmath>`, `<algorithm>` and `QRandomGenerator` includes should be checked. In the plank grain I clamp the streak index into the row range, because the sine offset can push it below zero.

The three posters carry two date styles: the uppercase "SUN 7 FEB · 17:00" stamp and the spelled-out "Saturday 16 January, 7pm". There are two addresses in the musts, and one plain footer, "Tickets at the door". For the stamps, I split the musts into the date and the time, so a misread middle dot does not fail the case.

The test should pin down two things for each poster. Every must has to appear in the joined reading. The number of lines found has to equal the number of lines on the sheet. That count is what catches garbage taken from the grain, which the musts alone would let through. The failure message should name the poster and print the lines found.